The command-line option parsing in the host program, parseHostOptions, does not match the formatting used elsewhere in the code. Its if/else-if chain puts most branches on one line. Where a braced branch for --type or --show is followed by the next condition, the closing brace and the following else sit on separate lines. The other sources are being brought to one consistent formatting style. This file should follow the same layout so that diffs stay quiet and the code reads uniformly. Behaviour must stay exactly the same: the same options, the same values, the same error messages.

Right now parseHostOptions walks the argument vector and compares each argument against a long list of option names. Most branches are one-liners such as `else if (a == "--db") o.databaseFolder = value();`. Two branches need braces: --type, which checks that the value is A, S or F, and --show, which requires more than zero seconds. After each of those, the closing brace stands alone and the next else-if starts on a fresh line. Nothing here is wrong in behaviour. The problem is only that the layout differs from the style now applied across the project. The dialogs option parser and the sample generator header get the same treatment: bodies go on their own indented line, and `} // namespace` takes two spaces.

I am changing layout only. Every condition and assignment stays word for word: the value() helper, the optionNumber calls, the static_cast of the language number, and the messages "--type expects A, S or F", "--show expects a number of seconds above 0" and "unknown option ". Each unbraced branch gets its single statement on the next line. Where a braced block ends, the closing brace and the following else share a line, as in `} else if (a == "--from")` and `} else` before the final throw. I am not converting the chain into a lookup table or adding braces to every branch. Either would go beyond formatting and make the change harder to review as a pure reflow.

A single-statement body moved to its own line still binds to its if, so the else-if chain pairs exactly as before. Existing tests of option parsing should pass unchanged. If any test is needed, it would check that each option, the --type and --show validation, and the unknown-option error behave as they did.